The Heros.ini reader test checks the state picture, depth and shape, but nothing checks where the hero's collision outline lands in the world. A wrong anchor could move the outline silently. The test should pin the world outline's exact corners, separately from where the picture draws.

The ReadsEveryBlockInFileOrder test already checks that the current picture and shape match the StandRight state, that the graphic depth is 0.8, and, after a glTranslatef, that cell 2 draws at x 50..66. Its own comment says the anchor moves only the outline. Yet the test never checks the outline itself. Comparing getShape with getStateShape only shows the right shape object is chosen. It says nothing about where that shape ends up once the anchor and the hero's position are applied.

I'll ask the hero for getWorldShape and compare polygon 0's points with an exact closed list: (40,100), (56,100), (56,132), (40,132), back to (40,100). Those are the corners I expect. Comparing the whole list also pins the point order and the repeated closing point. getWorldShape returns a pointer the test has to free, so I hold it in a std::unique_ptr and include <memory>. That ownership is an inference and still needs a look. A separate RecordReader test is also being split so that each of the ended reader's line reads is checked on its own.